Code that holds a concrete WidgetUi, or the scripted test double, cannot call messageBox with only text and title, or inputBox without a default text. Calls through the abstract UI interface can. Both implementations should accept the same short calls, so tests and widget code read alike.

Today WidgetUi declares messageBox and inputBox as overrides with every parameter required. In C++, default arguments come from the static type at the call site. So even though the abstract interface probably already supplies defaults, a caller using a WidgetUi object, or the fake in the test helper that keeps m_answers, must spell out buttons, icon and defaultText. That is noisy, and it is why calls look different depending on what type the caller holds.

I'll add defaults to both overrides: MessageButtons::Ok, MessageIcon::None and an empty QString. The risk with defaults on virtual overrides is that they drift from the base ones, and then the same call behaves differently depending on the pointer type. So I still need to check the interface declaration and keep the values identical to it in both classes. A test should pin this down. A two-argument messageBox call on each concrete type should compile and reach the override with Ok and None. inputBox without a default text should receive an empty string.